If the journal's lock file name is a symbolic link, taking the lock follows the link. It then creates or opens a file somewhere else, and checking whether another process holds the lock follows the link too. The lock should only ever be the file at its own name. A link there should be refused, with an error message that says plainly that the name is a symbolic link.

Today `JournalLock::acquire` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC`. A symbolic link at that name is followed, so the open can create a 0600 file wherever the link points, or lock a file that someone else owns. `heldByAnother` opens read-only and also follows links, then probes with a shared lock. I could check with lstat before the open, but that makes the check and the open two separate steps. Passing `O_NOFOLLOW` to `open` refuses a link at the last path component in the same call. Links in parent directories are still followed, and that behaviour stays as it is.

When the open fails with ELOOP, the `strerror` text ("too many levels of symbolic links") would confuse a user. So I save `errno` straight away, before any QString work can change it, and in the ELOOP case I say the name is a symbolic link that is not followed. Other errors keep their system message. `heldByAnother` already returns false whenever the open fails, so for a link it reports that nobody holds the lock, and `acquire` then gives the clear failure. A test should place a link at the lock path that points to a missing target. `acquire` should return `Failed` with the new message, the target should not be created, and a plain file should still lock as before.